The video-call benchmark only runs its UI loop on a fixed 60 Hz tick. The real application runs a frame as soon as video work is ready. Because of this, the benchmark cannot show whether early wake-ups change latency or CPU cost, and it may not reflect how the app actually behaves. I want the benchmark to measure both modes side by side for each member count, for the same wall-clock call length. I also want it to report how many frames per second the loop actually ran, so the two modes can be compared fairly.

Right now BM_VideoCall works out a fixed frame count, call_seconds() * 60. For each frame it pumps every member and then syncs documents. Then it moves `next` forward by one 16'667 µs period and calls std::this_thread::sleep_until. So each run has a set number of iterations, and nothing can wake the loop early. The application is different: its loop runs a frame as soon as it is woken, and video work can do the waking. The benchmark is therefore measuring a loop that never happens in production.

The members' CallVideo::Options already have a hook I can use. I'll give each member a media::Waker through `options.wake` and have it signal the benchmark's loop. The loop then needs a sleep that can be cut short. The natural shape is a small class holding a mutex, a condition variable and a `rung_` flag. Its `ring()` sets the flag and notifies. Its `sleep_until(at)` waits until `at` or until the flag is set, then clears the flag. Clearing under the lock matters. A ring that lands while a frame is running then still cuts the next sleep short and isn't lost. Several rings arriving during one frame collapse into a single early wake, which is what I want. The class takes a `wake_early` boolean. When that is false, `ring()` returns straight away, so the same code path gives the plain 60 Hz baseline. The alternative is two separate loops, and one would drift from the other. The waker callback captures `clock` by reference. That is fine because `clock` is created at the top of the function, outside the iteration loop, and so outlives the members. Still, I should check whether the Waker can fire from another thread after the member is torn down. If it can, the callback could outlive the harness.

Once early wakes exist, a fixed frame count stops meaning anything. With early wakes, 60 × seconds frames would finish in less time than the call should last. So I'll switch to a wall-clock deadline: keep running until `Clock::now()` reaches `end`, which is `next + call_seconds()`. Scheduling needs care too. If I kept doing `next += frame_period` once per iteration, each early wake would still move the tick forward, and the tick would pull ahead of real time. I'll instead move `next` forward only until it is past `now`. An early wake then sleeps only to the tick that is still due. A slow frame skips any ticks it missed instead of rushing to catch up.

Because the number of frames now varies, I'll add a `frames_per_s` counter: the number of sharer samples divided by call_seconds(). This assumes `sharer_us` gets one entry per loop pass. I need to confirm that from the loop body rather than assume it. If the sharer is only sampled on some passes, the counter is wrong. The per-frame percentiles and means are computed over whatever samples were collected, so they still work with a variable count.

Registration becomes an ArgsProduct over {2, 4} members and {0, 1} for wake-early, still at one iteration and reported in milliseconds. I'll add a comment saying what the second argument means, because `/2/1` in the output says nothing on its own.

For checking, the wake-early runs should show frames_per_s above 60. The baseline runs should sit near 60 but not above it, since the baseline never wakes early and slow frames skip ticks. The self_view_pictures counter should stay nonzero in both modes. Most importantly, the baseline numbers should roughly match the old fixed-count results. That tells me the change to wall-clock timing didn't shift what is being measured.